Status messages name receiver outputs as bare numbers, such as "выход 3" or "выходе 5". The receiver and its settings identify outputs with two digits. Every message that names an output should use that two-digit form, like "выход 03", so the wording matches what the user sees elsewhere.

Today a learned code is reported as "Код … принят в выход 3", and a bad code on a write as "Ошибочный код кнопки в выходе 5". The output number goes into the text unpadded. I want a single two-digit form for any output named in a message. Building it separately at each call site would let the forms drift apart. Padding to two digits with a leading zero covers the outputs these tests use, 2, 3, 5 and 7. I still need to check how outputs 10 and up are printed so they are not truncated or mis-padded.

The same number appears in other messages too. The table-loading error probably should say which output a bad line belongs to, as "Line 3 (output 02)". An unset selector probably should read "не выбрано (00)" rather than "0 (вне списка)". Tests should pin the exact status strings for learning a code, for a write refused over a bad code, and for the spoken session log. They should also cover outputs written with a leading zero.